Asking the image factory for an OpenGL drawport (kind 4) gives null today, so any caller that wants hardware drawing gets nothing back. Kind 4 should hand back a working OpenGL drawport. The painting adaptor (kind 6) can keep answering null until it exists.

At present WinDrawPort::Alloc returns nullptr for both DRAWPORT_KIND_OPENGL and DRAWPORT_KIND_PAINT, and the header comment for Alloc says the same. Now that GLDrawPort (in system/gl_drawport.h) is available, I want kind 4 to construct one with new (std::nothrow). That keeps the factory's rule of returning null when memory runs out. The painting adaptor still does not exist, so kind 6 stays a null return. I also have to rewrite the header comment so it describes the new behaviour. The rest of the comment stays as it is: kind 3 is raised to at least 16 bits, unknown depths become 16, and kind 5 is stored as 2.

Since the OpenGL port returns early, its depth argument is ignored, and it does not go through the kind 3 clamp. SetProjection's third parameter also changes to a Real angle, a field of view in radians that only the OpenGL drawport reads. Overrides and callers that pass an int32 extra probably need a look. A test should check three things: kind 4 gives a non-null GL drawport, kind 6 still gives null, and the existing depths still produce software ports.